Callers can call readFileBounded or writeFileAtomically and then drop the result without any warning. When that happens, a failed write or a refused read goes unnoticed. Ignoring either result should produce a compiler diagnostic, so lost failures are caught at build time.

Today the header declares readFileBounded, which returns a ReadResult, and writeFileAtomically, which returns a bool and optionally fills `error`. Nothing stops a caller from writing a bare statement call. For the atomic write that is the main risk. On failure the old file stays as it was and only the false return and the optional `error` say so, so a dropped result means the caller goes on believing the new bytes are on disk. I am marking both declarations [[nodiscard]] instead of switching to exceptions or adding an out-parameter. That keeps the signatures and behaviour exactly as they are and makes the compiler flag the misuse.

Other files need a look. Any existing call site that ignores the result will now warn, and with warnings treated as errors the build will fail. Each such caller has to handle the result. Where ignoring it is truly intended, it needs an explicit void cast. A compile-only check is the natural test here: discarding either call should trigger the diagnostic.